Parts of the code don't match the project's formatter style. In this file, the continuation of the concatenation in preview() and the chained conditional in save() that picks m_changedField are indented in a way the formatter would rewrite. The layout should be brought in line so that running the formatter yields no diff and later reviews stay free of whitespace noise.

Today the second line of the string concatenation in ReceiptNOSettings::preview() is indented only one level past the return. The nested ternary in save() that picks BeginNumLabel, PreCustomLabel or PreDateLabel also has its continuation lines indented only one level past the statement, with the '?' marks padded into a column. The formatter wants both continuations aligned under the start of the expression: the '+' lines up under the opening parenthesis of the first operand, and the ':' branches line up under the start of the assignment's right-hand side, with the '?' marks in one column.

This is whitespace only. The order of the comparisons and the labels chosen stay exactly as they are, and so does the concatenation order. Editing these lines by hand is more error-prone than running the formatter over the tree, which the other files touched alongside this one suggest is the approach. There is nothing new to test. Existing tests of preview() and of the ChangedElsewhere path should pass unchanged, and a formatter check in a dry-run mode should report this file as clean.